The global state owns no single place for the transport commands (play, stop, next and so on) or for the order of play over the current album and the player. The UI and the new single-instance entry point need one shared transport object. That object should live exactly as long as the globals do.

Today TTonariaGlobals holds the albums, the registry store, the album file, and the non-owned Mixer and Player pointers handed over by the station. Nothing in it owns the transport logic. I want the globals to own a TTransport through a unique_ptr and hand it out by reference via Transport(). Callers then never meet a null transport, unlike with Mixer and Player. I construct it at the end of the constructor, after the album callbacks are wired up and before theGlobals and the library listener are set, because it takes a reference to *this and probably reads the globals.

In the destructor I reset it explicitly before CurrentAlbum and the album list are cleared. If it lived until the implicit member destruction, it could still point into albums that are already gone. The source file needs the transport header. The header only needs a forward declaration plus the unique_ptr member, which works because the destructor is defined out of line. A test should check that Transport() is usable right after construction and that destroying the globals with a loaded album runs cleanly.